The screenshot tool that renders the GUI windows captures the Visual Log only in its idle state. While a copy actually runs, the log shows progress, elapsed time and a Stop control, and that state never appears in the captured images. Add a capture of the copy tab's Visual Log as it looks mid-run, so documentation and visual review cover what users see while a job is running.

The screenshot program loops over the Visual Log windows and saves each under "visuallog-" plus its object name, always with no run in progress. The running look (progress, time taken, a Stop button) probably depends on the log having a RunControl attached, and nothing in the screenshot flow attaches one. So I'll add a separate block after that loop that takes windows.LogWindow(0), the copy tab's log, and gives it a run control via Log().SetRunControl. The run control is a small local subclass whose StopRequested always returns false, so the run reads as still going rather than stopping. Then I call Flush so the display updates before show, save the window as "visuallog-running", hide it, and detach the control with SetRunControl(nullptr). Detaching keeps later captures from inheriting the running state. I also need to include core/run/RunControl.h.

Using a stub is better than starting a real copy job. A real job would tie the screenshot to file-system timing and make the output vary. I still need to check that Flush is the right call to make the running widgets visible before the grab. I also want to confirm the RunControl interface has no other pure virtuals the stub must override. While here, I'm joining the QDropEvent construction onto one line, which only changes formatting. The check is simple: the new image should show the progress and Stop elements, and the existing visuallog images should stay as they were.